Asking for the EBCDIC-to-ASCII translation map of a derived EBCDIC charset (for example charset 61 to Windows-1252, charset 19) hangs or misbehaves on the first call, because that map needs the derived EBCDIC table built first. The call should return a correct map, with 0x9F mapping to the euro sign 0x80.

Lazily built tables go through cachedTable. It checks the atomic slot, takes nlsLock() with a std::lock_guard<std::mutex>, checks the slot again and then runs the builder. For a derived EBCDIC charset, the builder of the translation map first needs the derived EBCDIC table. That table comes through the same cachedTable path, so the same thread locks the non-recursive mutex a second time. That is undefined behaviour and in practice a deadlock. Constant EBCDIC tables such as charset 44 never reach this, which is why the existing e1 check passes.

I could hoist the derived-table build out of the map builder so it runs before the lock is taken. But cachedTable is generic, and any builder may reasonably depend on another lazily built table. Making nlsLock() return a std::recursive_mutex keeps the double-checked pattern as it is and lets nested builds publish their own slot first. I have to change the declaration, the static definition and the lock_guard type in cachedTable. Any other code that locks nlsLock(), probably the unload path, needs a look too, since it has to take the new type. Builds must never depend on each other in a cycle. The test should request GetEBCDICToASCIITransMap(61, 19), assert it is not null, and check that entry 0x9F−0x40 is 0x80.